The join checker does not notice when the join asks to overwrite a file that does not exist in the destination, so a spurious overwrite prompt passes unremarked. It should flag that as a failure, but not for a name too long for the file system, where the join is known to ask wrongly and flagging it would stop every run.

Today RunJoin records the result, the number of releases and the messages, and Check fails when control is handed back a number of times other than one. Nothing looks at ops.overwriteTargets, though it already records each time the join asks about overwriting. I will carry a flag on Outcome that is set when that list is non-empty, and in Check I will fail with a clear message when the join asked but the target is not present. Checking whether the list is empty is enough here. Matching particular names would need me to model how the join builds the target path, and that is probably not worth it.

The exclusion matters. When a name converted from code page 932 to UTF-8 grows past the file system's limit, the join's look-up fails and it counts as a find, so it asks anyway. That is a known fault. Tying the check to creatable leaves those cases out, so the fuzzer keeps running. A seed with a long half-width katakana name should exercise that path so the exemption is pinned down.